The database client app gives the shared UI framework nothing to search and no resources. Users can't find database objects through the app-wide search. Actions can't list or resolve the workspace, or catalog items from a recent search, as resources. The app should offer one database search source and list the workspace as its only top-level resource. It should also be able to page through resources and look them up by id.

The app class already overrides the framework hooks for action context, invocation progress and automation state. It does not override the search-provider or resource hooks, so the framework probably falls back to empty defaults. The search state and the resource logic already belong to the workspace state. What's missing is the wiring on the app class. I'll add overrides for search_providers, resources, list_resources and find_resource, and have the three resource hooks forward to free functions over m_state. That keeps the app header thin and matches the existing split, where the view and the state carry the real work.

The search provider needs a stable identity across calls, so I'll hold a shared_ptr member and create it lazily on first request. It's built over m_state.search_state, so it can't outlive the state's owner in any way that matters here. find_resource takes a string_view id and should resolve "database" or a catalog resource from the last successful search refresh. Tests should check that repeated provider calls return the same instance and that the top-level resources are just the workspace. They should also check that paging honours start and page_size, and that unknown ids give nullopt. The header needs cstdint and string_view.